Start checks free space for a job one way, and the planner that lists the discs Start would make counts that space separately, with its own drive query. The two can drift apart. A disc whose many small files take far more room on a large-cluster drive than their bytes should be stopped before anything is copied, and the plan should match what Start then does. The plan should also report when an archive folder cannot be listed, or when two files of one disc would collide on the target.

Today DiscPlanner is built from a job, a DriveFigures function, a clock and a locale. It keeps only the drive-figures query, which it asks once, as Start does. The space arithmetic lives in the file that plans and describes discs. That covers allocation-unit rounding, what a sparse copy takes, and what deleting an unfinished folder frees. The planner has no view of whether a folder is visible or whether the target folds case. So it cannot spot two file names that the target would treat as one.

I am moving the space counting into model/DiscSpace.h and having Start make its space checks from the planner's plan, so the two give one answer. The planner now needs more file-system queries than the drive figures: a visible-folder query that also fills in an unsigned long through a pointer, and a case-folding query. Passing one more std::function each time would keep growing the constructor. So I take the Services bundle and pull out the clock, the locale and those queries. Its store and view are never touched, and the header comment must say so. That means including model/MainModel.h and dropping the direct Clock and Locale includes. plan() now documents that it throws ListingError and NameClashError instead of quietly planning around those cases.

Every caller that builds a DiscPlanner still needs a look and probably has to pass services. Tests should pin down a few things. Rounding to whole allocation units must be exact, including a size one byte over a unit. A disc's spaceTaken must include the target, disc, line and day folders. A disc whose small files overflow the free space on 4 MiB clusters must prompt once and leave the target empty on both No and Yes.